Setting the cycle-cuts count to its largest value, INT_MAX, should still end and collect the same candidate cycles as a modest count does. Today such a count probably overflows a stopping test or keeps sampling without bound. Huge user values must not hang or misbehave.

The existing test, CandidateCyclesCollectEveryLength, builds an ampl over a small data set and checks that cyclecandidates() returns cycles of lengths 2, 3 and 4. It also checks that a cyclecuts of 0 returns nothing. Nothing covers the top of the range. The count is an int, so a stopping test that adds to it or multiplies it probably wraps at INT_MAX. A sampling loop sized by the count would also run for an impractically long time. I will bound the sampling in ampl by what the problem can actually yield rather than by the raw count, and write the stop condition so it cannot overflow, for example by comparing against a remainder. I prefer this to clamping the user's value, because any clamp constant would be arbitrary.

The test sets p.cyclecuts to INT_MAX between the existing cases and expects the same number of candidates as q. It captures stderr as the neighbouring cases do, because ampl prints. The test needs <climits> for INT_MAX. The cyclecuts = 0 case stays as it is.